The check that a picture decoder leaves no pixels unset is only available inside one fuzz harness. The picture-loading fuzzer should also catch nondeterministic loads, where the same file decodes differently when its memory once held other data. Today it cannot, so such decoder bugs go unnoticed.

This file has a local scribbleFreedMemory helper. It allocates eight QByteArray blocks, the first exactly the requested size and each later one a byte larger, all filled with 0xA5. When the function returns they are freed, so a later allocation of about that size probably lands on patterned memory. Any pixel a decoder fails to write then differs from a clean load. The loading fuzzer needs the same helper. Duplicating it would let the two copies drift apart, and since the helper sits in this file's anonymous or local scope, the other harness cannot reach it. So I am moving it into support/scribble.h, including that header here, and deleting the local copy. Callers in this file stay as they are.

In the loading fuzzer, I am adding expectSameOnReload. After the existing early return for dialog messages or oversized images, it scribbles shown.sizeInBytes() bytes, loads the file again, and aborts if the two images differ. Both images are first converted to ARGB32, so a mere change of format does not count as a mismatch. The reload has to run only past that early return, so rejected or oversized inputs are never decoded twice. The shared header probably needs its own implementation file and a build entry, which I still need to check.